The download queue does not run on its own yet. Queued downloads never start by themselves. Starting a queue or a playlist folder only writes a "not available" line to the log. The queue page shows empty lists of queued tasks and playlist progress. Removing a folder from the queue or clearing its history does nothing, and the daily start and stop times are ignored. The queue should work end to end: tasks start up to the concurrency limit, folders can be started, listed and removed, and the daily schedule is acted on. The power-off countdown after the queue finishes must keep working as it does today.

Right now the queue members of AppController are stubs. processQueue logs one time that starting queued downloads is unavailable. startQueue and startFolder log and return. getQueueTasks, getQueuedDownloads and getPlaylistsProgress return empty lists. removeFolderFromQueue and removeFolderHistory only log. Of the queue logic itself, only setQueueActive is real. It pauses active queue tasks, remembers their ids in queuePausedIds, and puts them back to Queued when the queue is switched on again, including tasks the engine has already let go of, which it reloads from the store. The post-queue power action is a lazily created QTimer inside startPostAction, together with a powerControl member.

I don't want AppController to keep growing, so it becomes a thin facade. A new createQueueTopics, called from the constructor, builds the pieces that hold the logic. A QueueEngine adapter wraps the download engine and QueuePreferences wraps preferences. A QueueRunner owns the queue pass, the active switch, starting a queue or a folder, and the set of tasks paused by the switch. A SeriesGrouping and a DailyScheduler sit beside it, and a PostQueueCountdown owns the power layer and the timer. The facade's signals (queueActiveChanged, tasksChanged, postActionPending, postActionCancelled) are connected straight through. The runner's taskChanged goes to TaskListModel::refreshTask, because status changes the runner writes itself produce no engine signal. I could have filled each stub in place and reused the existing setQueueActive code, but that leaves scheduling state scattered across the controller and hard to test apart from it. The bookkeeping in setQueueActive moves into the runner instead of staying duplicated here, which means queuePausedIds leaves the header.

The countdown has to keep today's rules. A timeout with work remaining is dropped, so I hand it a work-remains callback wrapping hasRemainingWork(-1). triggerPostQueueAction still passes only actions 1 and 2. In a headless run the countdown gets a RecordingPowerControl, never the system one, so tests cannot shut the machine down. setPowerControl now forwards to the countdown. triggerQueuePostAction hands any action straight to the countdown, so the check that it lies from 1 to 3 has to live inside PostQueueCountdown::start. I need to confirm that before I delete the guard here.

Folder removal is real work, so I share it in a removeFolder(name, withHistory) helper. An empty name returns false and nothing happens. Otherwise I collect the live tasks of that folder: only those still in a queue (queueId > 0), unless withHistory is set. I add stored rows from loadActiveQueue, or with history from loadCompletedQueue, skipping ids already collected. For each id I tell the runner to forget it, then call engine->removeTask(id, false). The engine's removal report deletes the row, and a finished file stays on disk. Only removal from the queue runs a pass afterwards, because freed slots matter there and not for history. Both queue-list getters run series grouping first, so a freshly added series shows up under its own folder.

Elsewhere, the scheduler tick calls dailyScheduler->tick(). The daily stop has to hold the runner before pausing. Otherwise each pause is reported synchronously, triggers a pass, and fills the slot that was just freed. The daily start calls startQueue(0). TaskCompletion::hasRemainingWork also changes. Instead of loading metadata row by row, it asks the store for pending queue ids, up to one more than the number of live tasks, so some non-live row is found whenever one exists.

Tests should cover these points. Switching the queue off and on brings back only what the switch paused. Removing a folder from the queue keeps its finished tasks, while removing its history drops them. An empty folder name changes nothing. A headless controller never runs the system power action, and a countdown with new work running gets cancelled. For stored rows, queued, merging and reconnecting rows hold a queue up, paused and failed rows do not, and a row belonging to a live task counts the way the live task does.